The end-of-set memo, which uses the data version to tell whether rows were committed elsewhere, needs to hold up while another cursor's walk keeps a read transaction open. Within that walk, the remembered end should be trusted without running a statement. Once the walk ends, a row committed by another connection must become visible.

Right now DataVersion always steps the cached "PRAGMA data_version" statement, held in st->dataVersion. When a read transaction is already open, for instance because another cursor's statement is mid-walk, nothing from outside can come into view. So running a statement there is unneeded work on a connection that is busy stepping another one. In that state I can ask the pager directly with sqlite3_txn_state and SQLITE_FCNTL_DATA_VERSION on "main". If the file control fails, the pragma path still runs as before.

The pager counter and the pragma's count are not the same series. A memo taken one way could match a number from the other by chance and be wrongly confirmed. So I offset the in-transaction value by 1<<40, which keeps the two ranges apart. Any switch between the two sources then reads as a change and the memo is dropped.

The test opens a second cursor and leaves its walk mid-way. It checks that moving past the remembered end still reports no record. It then has another connection commit a fifth row while the walk is still open. After that walk is finished, the test checks that the fifth row is found.